A store tried out on one's own machine over plain http loads its address, but its products do not download. Product addresses and the downloader accept only https, while the store address also accepts plain http to this machine. Downloads should follow the same rule as the store address: https with a host, or plain http to this machine. A store run locally, as the program ships, should then serve both its list and its products.

Today there are three separate checks. storeAddressFrom accepts https, or http when the host is exactly "127.0.0.1" or "localhost", and rejects any query. isAllowedProductURL accepts only https with a host. ZDLDownloader::isAllowedScheme accepts https, or http only when the static allowsPlainHttp is set, and the tests set it. Because the rules differ, a local http store's list is accepted but its http product URLs are refused, and the tests hide this. I'll move to one shared check, isAllowedDownloadAddress, in a platform web-address unit. I'll use it in all three places, keeping the query rule for the store only, and I'll remove allowsPlainHttp and isAllowedScheme. I'll update the header comments to match.

Redirects need care. Plain http to this machine is now allowed, but a redirect from https to http must still be refused, so refusalOfRedirect will also check that a redirect from https keeps its scheme. The loopback test has to stay an exact host match. The store-address tests should pin "localhost.example.org" and "127.0.0.1.example.org" as rejected. An end-to-end test should show a plain http store on this machine delivering both its list and its product without allowsPlainHttp.